When a saved game record's header fields contain pasted text with line breaks, the breaks get written into the file. They add extra lines to the header and push every move line out of position, so the record reads back wrong. Each header field should stay on exactly one line.

In Command1_Click the three header strings come from Text2, and from Text3 and Text4 in an order chosen by man_first. Each is converted with 変換_SJIS and followed by kLineEnd. The text is taken exactly as the user typed or pasted it. If a pasted value holds '\r' or '\n', those bytes go straight into the file. The header then takes more than three lines, and every following move line sits at the wrong line number. The layout probably expects the header to take exactly three lines.

I turn each '\r' and each '\n' into a space before converting. Both characters need handling because a CRLF pair becomes two spaces and a bare CR or LF becomes one. That is acceptable for a name or title. Deleting the breaks instead could join words together. Limiting the text boxes to one line would not cover every way text gets in, so cleaning the text right where it is written is the dependable fix. The loop variable becomes a copy because the header array is const and its strings cannot be changed in place. A test should save a header containing "a\r\nb" and check that the file has exactly three header lines, with the moves right after them.